The workbook spec check tests sheet names itself: it checks the 1–31 length and the forbidden characters on its own, and it hardcodes "1 到 31" in its message. Other code that names sheets needs the same rule. The rule should live in one place so every caller agrees, and the message should follow the limit constant.

Right now `checkSpec` loops over each sheet. It rejects an empty name or one longer than `maxSheetNameLength`, then walks the characters against `sheetNameForbidden`, and the length message has the number 31 written into it. Any other place that has to judge a sheet name, such as code that renames caption sheets into the bank sheets, would have to copy that logic. So I'm moving the rule next to the constants as `sheetNameFault`, which returns a `SheetNameFault` value: length is checked first, then characters. The bad-name messages stay in `checkSpec`. I'm returning a fault kind rather than a message, or a bool, so each caller can word its own error while still sharing one definition.

Inside `checkSpec`, a switch maps each fault to the existing Chinese messages. Empty and TooLong share the length message, which now takes its upper bound from `QString::number(maxSheetNameLength)`. The order stays the same as before: a name that is both too long and contains `[` still gets the length error. Tests should cover an empty name, a 31- and a 32-character name, each forbidden character, and that the duplicate check still runs after a valid name.